The screen outline is meant to let a tester or script read the screen and act on anything by its number, but several things fall short. An alert's or action sheet's buttons are listed as a bare 0, 1, … that does not match the outline's numbers, so a driver cannot tap them like other items. The system back button always falls back to the English "Back", even when the app runs in another language. A page control's dots are left out entirely. Alert buttons should be numbered and tappable, the back word should follow the app's language, and the current page should be shown.

Today `ScreenOutline::capture` builds the prompt section by hand. It checks `AlertView::visibleAlerts()`, then `ActionSheet::visibleSheets()`, and sets a local `kind` string to "alert" or "action sheet". It then writes each button as its raw index followed by the quoted title. None of those buttons become `OutlineItem`s. So the numbers the tester sees belong to a private scheme, and the driver's `touch`, which switches on `OutlineItem::Kind`, has nothing to dispatch. The system back button is built inline in the bar section. It reads the previous controller's `backBarButtonItem` title, else its `title()`, else the literal "Back". Page controls fall through the view walk without producing a line.

For the prompt, I want each button added through `add` with a new `PromptButton` kind and its `index` set to the button's position. The output then uses `label(i)`, so the numbering is the same as everywhere else. The driver can then handle the new kind by calling `pressButton(item.index)` on `outline.prompt()`. I'll also make text lookup prefer a prompt button over whatever sits underneath, because a modal alert covers the screen and its "OK" should win. I'm pulling the alert-then-sheet choice out into a free function, `promptOnTop`, so the driver and other callers can ask the same question without repeating the two checks. I'm also replacing the local kind string with a `kindName()` on the prompt, so each prompt type names itself. I still need to check that `ButtonPrompt` exposes `kindName()` and that alerts and sheets return "alert" and "action sheet", so the existing text doesn't change.

The back title moves into `systemBackTitle(const NavigationController&)`. It keeps the same preference order: the below screen's back item title, then its title. When both are empty it uses `system_texts::back()` instead of the hard-coded word. The language logic lives behind that call: the first preferred language the bundle has an `.lproj` for, else the bundle's own language, else English. Having a named helper also lets anything that must match the button's text, such as the driver, compute it the same way. If the stack has one entry, the helper still returns "< " plus the fallback word. The capture path only calls it when `stack.size() > 1`, so that case doesn't show up there.

For page controls, I print "page X of N" followed by filled and hollow dots, with the current page filled. This only happens when there is more than one page, or exactly one page with `hidesForSinglePage` off, which matches what the user would actually see. Zero pages prints nothing. I cap the drawn dots at 20 so a huge count doesn't flood the line, while the "of N" still gives the true total. The page number is `currentPage() + 1`, so it reads 1-based. The control returns false so its subviews aren't walked.

Tests should check several things. The alert's buttons appear as `[n] "确认"  [n+1] "再来"` after "buttons:". `find("再来")` yields a `PromptButton` with index 1. Its number lines up with the printed label.

For the back button, a table of cases should vary the preferred languages and the bundle's `.lproj` folders:
- English preferred with only zh-Hans localized gives "< 返回".
- en-GB with en available gives "< Back".
- zh-Hans-CN matches zh-Hans.
- An empty bundle gives "< Back".
- A titled screen below wins over the fallback word.

Each case checks the bar line as item 1. A page control check would be worth adding too.